Today there is no way to test how the cash register behaves when the database connection fails at a precise moment. The cases that matter are a link that drops before a statement is sent, a COMMIT that runs but whose answer never arrives, and a server that answers slowly. Tests also need to tell which server session a workstation is on. Real networks fail like this, and double-booking or lost bills must not come of it. The program itself must behave exactly as before.

Connection::attempt builds a QSqlQuery on the named connection, runs the statement and fills in the error text and code when it fails, for example 2006 when the connection is not open. The reconnect logic lives around it. None of this can be driven from a test at a chosen statement, so recovery paths like the reconnect hook retaking the server lock, or a COMMIT whose answer is lost, go unexercised. I'll have attempt ask an optional per-connection hook, keyed by the SQL text, before each statement. The hook is empty in production, so the default Fault of kind None leaves behaviour as it is. Delay just sleeps via QThread::msleep and then runs the statement. DropBefore closes the database and reports 2006 without sending anything, which is how an idle connection that died looks to a client. LoseAnswer lets the statement run and then closes the connection and reports 2013. The caller can't tell whether it took effect, which is the uncertain-commit case. Both share a small lambda that closes the connection and sets the message and code.

I also want a sessionId method that returns connection_id(), or 0 when not connected, so a test can check that a reconnect really opened a new session. Tests should pin down that a dropped statement leads to a retry in a fresh session, and that a lost COMMIT answer is not applied twice.